If the password change dialog is closed while the new password is still on its way to the meter, the page never learns whether the meter took it. It could keep trusting the wrong password. The page should ask the meter and report whether the change was made.

Right now pOnChainEnded in TFormZOR8ModifyPassword goes on to pAskMeter only for a Failed chain whose outcome is NotKnown. A Cancelled chain, which is what happens when the dialog closes mid-send, just ends. The same goes for pOnAskEnded when the question itself does not finish Done. It clears FSending and sets a status, but the dialog then goes away and nothing remembers that the result is unknown. The opener copies back the dialog's MeterOriginalInfo and has no idea it might be stale.

I'll keep a flag and reset it at the start of each chain end. It gets set on Cancelled when Outcome() is NotKnown, and also in pOnAskEnded on any non-Done end. The opener can read it through an accessor and, if it is set, have the calibration frame read the meter's identity. The dialog can't ask by itself because it is closing.

A test should close the dialog with the meter on hold, once with the change carried out and once without. It should then check the page's status text in each language and the password digest the page ends up holding.